The help window only shows one page at a time with back, forward and home. A user who wants a particular topic has to click through links, because there is no keyword index and no way to search the pages. Please add an index that can be filtered by typing, and a search over the page text, beside the page view. Escape should close the window. In a dark desktop theme, the area around the light help pages should not be dark. A page whose bytes do not decode as text should show the "may be damaged" message rather than garbage.

Right now HelpViewer sets the HelpBrowser as its central widget and adds a navigation toolbar, and that is the whole window. HelpBrowser::loadResource reads the path from the ChmFile. If the read fails, it returns a message page for HTML requests. Otherwise it picks a decoder with QStringDecoder::decoderForHtml and falls back to UTF-8 when that decoder is invalid. It never checks whether decoding actually succeeded. showTopic likewise only checks that the topic's file can be read. A page made of undecodable bytes therefore passes every check and gets rendered as mojibake.

The index and the search both need to turn page bytes into text, and so do the browser and showTopic. So I want one decoding function, DecodePage, kept with ReadSitemap and SearchPages in HelpPages. It returns an optional so "not text" becomes a visible outcome. In loadResource, an HTML resource that fails to decode joins the missing-data branch and shows the damaged-file message. Stylesheets and images keep their current handling. showTopic applies the same test before it navigates, so its "no page that can be shown" message also covers undecodable pages. I also pull the damaged-page sentence out into DamagedPageText, so a test can compare against exactly what the browser shows.

For the side panel, I put a QTabWidget with Index and Search tabs into a QSplitter next to the browser. The splitter lets the reader widen the pages and gives the browser the stretch. I considered a dock widget, but a plain splitter keeps the window simple. The index source comes from ChmFile::indexFile, which uses #SYSTEM code 1 when it names a file that exists and otherwise the first .hhk object in the archive. fillIndex reads that file, decodes it, and parses it with ReadSitemap. It sorts the entries case-insensitively with a stable sort, so duplicate names keep their sitemap order, and stores each topic in Qt::UserRole. Filtering hides rows whose text does not start with the trimmed filter, ignoring case. Enter in the filter opens the first visible row, which is how keyword lookup usually works.

Search runs on Enter or on the button, and only when a file is open. When the trimmed text is non-empty and nothing matches, I add a "No page holds these words." row. That row has no topic data, so openListItem has to ignore entries with an empty topic, and it also has to do nothing when no file is open. Both lists open pages through itemActivated and reuse showTopic, which means the decode check applies there too.

There are a few other pieces. When openFile fails, both lists must be cleared, so entries from a previous file cannot point into nothing. After a successful open, fillIndex runs and re-applies whatever filter text is already there. Escape closes the window through a window-scoped QShortcut. The browser palette gets a white Base and black Text, because the pages set their own light colours and a dark Base around them looks broken. The default size grows to 960 by 600 to make room for the panel. The filter, the search box and both lists get an object name and an accessible name, set through a small Named helper, so tests and screen readers can find them. The header comment should mention the index and the search.

Tests should cover the following:
- index entries come out sorted without regard to case, and the filter hides non-matching prefixes;
- Enter in the filter opens the first visible entry;
- search results open their pages;
- a search with no hits shows only the no-match row, and activating that row does nothing;
- an undecodable page shows DamagedPageText;
- a file that fails to open leaves both lists empty;
- Escape closes the window.